The code builds QString constants in two ways: some places use QStringLiteral("...") and others use u"..." literals. Move every QString literal to Qt's `_s` string-literal operator so the codebase follows one consistent, modern Qt 6 convention. Behaviour must not change. Where the formatter is rerun, its output (line wrapping, brace spacing) should be accepted.

In this file, exportField doubles embedded quotes with quoted.replace(u'"', QStringLiteral("\"\"")). Everything around that call already uses u"..." and u'...' literals, so the QStringLiteral is the odd one out. I'll change it to u"\"\""_s. That needs `using namespace Qt::StringLiterals;` near the top of the .cpp. I'll put it at file scope before namespace quenby, the same as in the other sources. Headers are different: the shared helper with tabWithinLine and the energyunits header are included in many places, so there I'd bring in only operator""_s inside namespace quenby instead of pulling the whole namespace into every includer.

The quoting logic in exportField does not change. A field that contains a comma, a quote or a newline still gets its quotes doubled and is still wrapped in quotes. A test should pin that down: for example, a field holding a quote should come back with the quote doubled and the whole field quoted, and a plain field should come back unchanged. The rest of this file only gets formatter reflow. The `at` template goes onto one line and the out.line call in writeFoodSection is rewrapped, with the same arguments in the same order.